When an output card sends a read answer (timing, transfer, interface, output mode or split mode) that is shorter than the full set of fields, the controller throws the whole answer away and logs a warning. The record keeps old values even for fields the answer did carry. Instead, each field the answer wholly holds should be taken. Each field it does not wholly hold should read 0 and never come from leftover bytes past the answer's end.

Right now `handleReply` works out a minimum length per reply code with `readAnswerBytes`. For a timing read that is the whole `TimingBlockSize`. For the transfer, interface and mode reads it is one byte past the last field offset. If `para.data()` is shorter, it logs through `qWarning` and returns before the switch. A short answer therefore leaves the record as it was, and any valid fields at its front are lost. The wanted rule is per field: a field the answer holds gives its little-endian value, and a field it does not wholly hold reads 0. So I drop the up-front length check and the whole-answer rejection and let each field read stand on its own. `field()` goes through `readLeField`, which probably already returns 0 for a field that runs past the data's end, partial overlap included. I still need to confirm that. I also need to check that `para.data()` is limited to `para.len` and not the whole frame buffer. Otherwise stale bytes from an earlier, longer frame would leak in. With the warning gone, the `QDebug` include is no longer needed.

Lowering the thresholds instead would still drop whole answers and would not give the per-field behaviour. The existing rule that non-timing answers change nothing before the first timing record should stay in place. The fuzz harness has to follow the same model. It should fill the buffer with a recognisable stale byte before copying each reply in. Its reference reader should return 0 for any field that is not wholly held. It should also stop expecting short reads to leave the record untouched, so that a field cut in half reads 0 and not partial or stale bytes.